Verifying a download only samples each stored segment: its first and last 16 bytes and eight 5-byte runs between them. Damage anywhere else goes unnoticed, including the 0xFF tail that the recording writes to the rest of a segment's last page. I want a `--verify=full` option that reads back every byte the recording wrote and compares it, and reports each difference with its address and the segment it belongs to. Sampled verify stays the default. Reading a whole recording 200 bytes at a time is slow, so full verify needs to be fast enough to use.

Today VerifyModule builds one check for the index sector and, for each planned file with audio, a set of ranges from SampleRanges(f.start, f.end): the edges plus a few runs. It then walks each check in kReadChunk steps of 200 bytes, calling ReadMemory for each step and waiting for every reply before it sends the next request. That is fine for a sample. A full pass over a recording would make that wait once per 200 bytes. The sample's ranges also stop at f.end, but the recording writes on to the end of the last page, so a bad byte there can never be found.

I will make the scope a parameter, VerifyScope with Sample and Full, defaulting to Sample so existing callers stay as they are. In Full, each file gets a single range from f.start to max(f.end, f.writeEnd). This still goes through ReadPlannedAudio, so the expected bytes come from the file's data with 0xFF past what the file supplies. That handles both a file that ends mid-page and one that holds less than it declares. For reading, I will drop the per-chunk loop and hand each check to ReadMemoryRange with a ReadOptions carrying the depth and a progress callback offset by the bytes already read. Its readDepth defaults to kDefaultReadDepth and is passed through from the CLI job. Pipelining the reads inside that routine is better than adding a second loop beside the old one, because the simulator and the rest of the link can share it. The mismatch loop and the "stop at the first unanswered read" rule keep their meaning, now keyed on ReadResult.ok and r.error.

There are edge cases. A file whose data ends exactly where its written part ends needs no extra tail. A file that runs short has its declared-but-missing region expected as 0xFF, and that region must be attributed to the right segment in the where text. Pipelining changes the line-loss behaviour. When the module vanishes, replies already on their way can still arrive, and the read routine probably retries the lost read before giving up. So the assertion that bytesRead equals doneAtSpoil exactly, and the 1.5 s bound, no longer hold.

Around the core, the header declares the new enum and parameters and documents what Full covers. The CLI's DownloadJob gets verifyScope and readDepth. The module simulator now delivers read replies after a delay, and the existing simulator test rig has to advance time to collect them.

In this test file, I will add a test that fills the flash with a pattern first, so unwritten bytes differ from 0xFF. It records five files: one ending mid-page (writeEnd 0x4800), one ending inside the first block of a sector, a small 8-bit one, one holding less than it declares, and one spanning two sector boundaries. The test checks that full verify passes and that bytesRead equals one index sector (4096) plus the sum of writeEnd minus start. It then damages three places in turn: between sampled runs, in the rest of a page past the data, and past a short file's data. For each, the sampled check must still pass while the full check reports exactly one mismatch at that address with the right segment name. The test re-records between cases to restore the flash.

For the incomplete-check test, I will loosen the line-lost bounds. The time limit covers one read and its two retries, under 3.5 s rather than one wait per remaining read. bytesRead may exceed doneAtSpoil by at most the replies in flight, 5 × kDefaultReadDepth. It must still be at least the unplug point.